Turning a region with slanted or curved edges into scan rectangles takes time in proportion to the region's height, not to the number of rectangles it produces. A tall polygon, millions of units high, can keep a scans call busy for minutes. Scans should cost roughly what their output costs, while still covering exactly the units whose centres lie inside the region. Separately, the integer-returning region queries (bounds, HRGN, integer scans) must refuse regions whose coordinates do not fit in an INT, returning ValueOverflow and leaving the outputs untouched. The REAL queries must keep working.

Right now scansOf handles a non-rectilinear outline by walking every device row from the first vertex height to the last, clamped to engine::infiniteRegionRect(). For each row it calls spansAt at the row centre, rounds the spans to units with firstUnitFrom, and merges any that overlap. This is correct, but the cost follows the height. A thin polygon eight million units tall makes the loop run about four million times, because the infinite region's bounds stop it at 4194304. Each pass rebuilds spans from every edge, so this is far too slow.

The per-row rounding goes into its own helper, unitSpansAt, and scansOf then works band by band between consecutive vertex heights. Inside a band the set of edges is fixed, so the unit spans can only change at a row where some edge's crossing passes a k − 0.5 boundary. A changeRows helper finds those rows for each slanted edge from its slope. Vertical edges (x0 == x1) never change units and are skipped. Each computed row also pulls in the two rows after it, so that floating-point rounding of the crossing cannot miss the true change. Rows that repeat the previous spans can then be merged into one rectangle.

The obvious alternative is to keep the row loop and simply detect runs of identical rows. That is still linear in height, so it does not help. Going the other way, solving everything analytically per edge, would duplicate the rounding rules that visible() and firstUnitFrom already encode. For very jagged bands, where the number of unit changes adds up to a third or more of the rows, the change list would be nearly every row anyway. In that case changeRows gives up (nullopt) and the plain per-row walk is kept. Bands still have to be clamped to the infinite-region limits as before.

For the integer queries, GdipGetRegionBoundsI, GdipGetRegionHRgn and GdipGetRegionScansI probably narrow REAL coordinates to INT without any range check today; I still need to look at that code. The requirement is that any left, top, right, width or height outside the INT range yields ValueOverflow with the output left as it was. The right edge counts: X + Width can overflow even when X alone fits, and so can a width spanning both signs. GdipGetRegionBounds with REAL output must still return Ok.

The tests should pin all three behaviours. First, seeded random polygons with steep, shallow and self-crossing edges, in both alternate and winding fill modes. For these, unit coverage of the scan list must equal visible() at every unit centre in a box slightly larger than the polygon. That compares the scans against an independent oracle instead of against themselves, and any row missed by the change-row logic would show up as a mismatch.

Second, a 1000-point zigzag polygon 8 million units tall, with every edge slanted. Its scans must arrive well inside a generous 10-second hang guard, with more than 1000 and fewer than 200000 rectangles, and they must match visibility in windows near the top, just before a vertex, mid-way, and right at the 4194304 cut-off. Third, a table of rectangles past INT_MAX and INT_MIN on each edge, plus one at 2e9 that fits, checking ValueOverflow, the untouched output sentinels, and that the REAL bounds stay Ok.